When a replacement of a file has to be written in place (the file has several links, carries attributes, or a separate new file cannot be made), the journal should hold the file's whole old content as it is once the change's lock is held. Today the size recorded can be one read before locking. If another writer changes the file in that gap, an interrupted replacement cannot restore the old file correctly.

In `beginnen`, the fallback to writing in place calls `alt_.aenderung_beginnen()` and then `alt_.vormerken(0, st.st_size)`. Here `st` is the stat taken near the top of the function, before the lock, when it decided whether a new file could carry the replacement. Between that stat and the lock another process can grow or shrink the file. The journal then covers only part of the old bytes, or reaches past them, and a rollback after a crash leaves a file that is not the old one. `Neu_an_ort` already does better: it calls `aenderung_beginnen()` first and only then `fstat`s its `fd`, so its size is read under the lock.

I will move that locked sequence into one private helper, `An_ort_beginnen`, declared in the class next to `Neu_an_ort`. Both paths call it. It takes the size from `fstat(alt_.fd())` after the lock and sets `an_ort_` and `pos_`. The journalling and the `verwerfen()` on failure, which `beginnen` did itself, I will check carry over into the helper, so that nothing stays begun when any step fails. I also need to confirm that `Neu_an_ort`'s `fd` is `alt_`'s descriptor, as it probably is, so that statting `alt_.fd()` changes nothing there. A test should have a writer die in the middle of a change and then check that a reader, or a rollback, finds the old file's records complete.